The drawing tools (line, land, pad, arc, text and the numeric point input) need their dialogs: layer, aperture and pad choice, arc parameters, text entry and numeric coordinates. The window interface has no way to open these. The window and the test host should show them modally so the tools work interactively and can be scripted in tests.

The Host interface currently has modal dialogs for files, Gerber/drill input and part coordinates, but nothing for the drawing tools. Those tools talk to a ToolHost, and the Editor implements ToolHost by forwarding to Host. So Host needs one pure virtual per tool dialog, each taking the tool's model by reference. The dialog edits that model in place, which is why they return void rather than a bool like runPartCoordsDialog. I only forward-declare the model classes to keep this header light. The numeric input also takes a keypad flag, so the Editor can pass its digitInDlg option, and the host stays free of editor options.

Because the methods are pure, every Host must implement them. EditorWindow forwards to the Qt dialog functions. ScriptedHost stores one optional callback per dialog and skips the callback when it is unset, which acts like a dialog closed at once. A test should check that each Editor Run* call reaches the matching host method, and that keypadsShown counts only calls made with the keypad flag on.